Creating a writable shared-memory block reports failure in two places: a bool return value and an optional Error out-parameter that callers may pass as null. A caller can check the bool and never learn why the call failed, or check neither. The rest of the platform layer is moving to functions that return their outcome as a value that carries the error. Block creation should do the same on POSIX and Windows, so failures cannot be dropped by accident and callers handle every platform call the same way.

Today CreateWritableBlock returns a bool and writes through setError into an Error* only when the caller supplies one. On POSIX the size is first checked against the off_t maximum, which yields EINVAL labelled "ftruncate". Then a leftover object is unlinked, with ENOENT ignored, then the function calls shm_open with O_EXCL, ftruncate and, for a non-zero size, mmap. If ftruncate or mmap fails, the function closes the descriptor and unlinks the name before returning false.

I'll make the function return Status. Each failure returns systemError(code, call, path), and success returns an empty Status. The cleanup paths need care. close and shm_unlink can overwrite errno, so I build the Error from errno before cleaning up, keep it in a local, and return it afterwards. The old code already called setError first, so the ordering stays the same, but now it matters for correctness and not only by convention. The Windows version follows the same pattern: capture GetLastError from MapViewOfFile before CloseHandle runs. I'm not wrapping the block in an Expected<WritableBlock>. The out-parameter struct stays, because RemoveWritableBlock and other callers work on it in place, and only the error channel changes.

The header declaration changes with the definitions, and every caller passing an Error* has to be updated to test the returned Status. Tests should pin down three things. Successful creation, including a zero size where no mapping happens, leaves the block filled in, with a null view for the zero size. An oversized request reports EINVAL from "ftruncate". When a failure comes after shm_open, the error still names the failing call, and the name is unlinked afterwards.